On the first start after another program has written a large number of items (around 200,000) into the database, the search index is built in the background. A user who saves items through the details window during that build must not have any save refused or lost. Each save should go through at once and be in the file afterwards. Nothing checks this today, so a regression would go unnoticed. I want an end-to-end test of that situation. It must fail if saves are refused during the build, and it must not pass simply because the build finished before the first save.

The journey tests already drive the real program: a named journey runs inside the app, the app is stopped with sigterm, and `Rows` reads back what ended up in the database. That is the right level for this case. The risk lies in how the details window's save path interacts with a background index build, not in the store alone. A unit test that fakes a slow index would not exercise the real interplay. So I set up the data as another program would. First `StartAndStop` creates a fresh database. Then I open `cardolo.db` directly with sqlite3 and insert 200,000 rows into `phonebk` with a recursive CTE. These rows have no index kept for them, so the next start has to build one. Each text carries a CRLF and a hex random blob, which makes the build do real work.

On the app side, a new "saves-during-index-build" journey saves 20 items through `newDetails`. Before each save it checks `SearchIndexIncomplete()` and counts how many saves began while the build was still running, then prints that count. The titles are zero-padded ("Saved during build 01" and so on), so they probably come back from `Rows` in a stable order.

The test must pin down several things. The run ends normally with code 0. The count line is present, and it is not 0, otherwise the test proves nothing because the index was already built. Exactly 20 rows match, each with its expected title and text, with the first field shown by `Rows` as item and the remaining fields as NULL or 0. A large build under the address sanitizer is too slow, so the test is skipped there. Whether the save path itself needs changes to let saves through during the build still needs a look.